List entries are filed into rate tabs only when the rate text is written exactly in the Greek style, with a comma and two decimals. An entry whose rate reads "23,0" or "23.00" is treated as belonging to no preset and lands in the "other rates" tab. A machine running in an English or C locale writes rates with a dot, so none of its entries find their tab. Entries should be filed by the value of their rate, whether the text uses the current locale's decimal point or another locale's. Text that is not a number should still fall into "other rates".

Today `RateTabs::forRate` takes only the text. It formats each preset's percent with a fixed Greek locale, using 'f' and two decimals, and compares strings exactly. So "23,00" goes to tab 1, while "23,0", "23.00" and any dot-locale text go to `otherRates`. The cause is comparing written forms rather than values. Whatever locale the rest of the app writes amounts in, the list can only file entries from a Greek-formatted writer.

I plan to give `forRate` a `QLocale` parameter and parse the text into a number. I first try the given locale with `RejectGroupSeparator`, so "23.00" under Greek is not taken as twenty-three hundred. If that fails, I fall back to the C locale after normalising the separator with `AmountText::toLocaleForm`, so a comma text under English or a dot text under Greek still reads. I then compare against each preset's `hundredths` with a small tolerance rather than exact float equality, because 0.1 and the like are not exact in binary.

An alternative is to keep string matching and add more accepted spellings per preset. That multiplies cases and still misses "23,0". Parsing handles any number of decimals. It also lets "23,001" correctly miss, since its value is not a preset.

Edge cases worth pinning down:
- Empty text and "23%" must fail to parse and return `otherRates`.
- "24,00" and "0,50" parse but match nothing.
- "23,001" sits just off a preset and must not be rounded onto it.

The callers of `forRate` all need the locale passed in, and I should check each one, probably the list loading and add-to-list paths.

The test gains a locale column. The Greek rows keep the old cases, but "one decimal" and "dot" now expect tab 1. Added Greek rows cover "23,001" and a non-number. For English (US) and `QLocale::c()`, each preset is written with a dot, and there is a row for 24.00 going to other rates. There is also a comma row, "6,50", that should still reach tab 3 through the fallback.